The two manager passwords that guard statistics and results are kept in the settings files as a single quick salted SHA-256. Anyone with a copy of a settings file can test guesses against them fast. Every installation also ships the same stored values. Wrong answers at the lock can be retried at once, and a manager can only change the passwords by editing the INI by hand.

What is wanted:
- A slower stored form.
- Existing values keep opening and are rewritten in the new form on the next right answer.
- Shipped passwords get a salt of each installation's own.
- Each wrong answer in a row waits longer than the last.
- `velmora --set-password` lets the manager set both passwords, each typed twice.

Today `MotDePasse::hache` produces "salt$hex", where hex is the SHA-256 of the salt followed by the password. `correspond` checks an answer against that value. The tests pin down exactly that: `PasswordsAreStoredAsSaltedHashes` expects a fresh salt each time and refuses a few malformed values. `ShippedSettingsHoldPasswordHashes` expects both settings files to match 32 hex, a dollar sign and 64 hex. Nothing slows down guessing, neither against a copied file nor at the lock itself. Both shipped files carry the same values everywhere.

For the stored form I plan to use PBKDF2-HMAC-SHA256 through `QPasswordDigestor`. I will write it as "pbkdf2-sha256$rounds$salt$hex" so another library can read it. A test with a fixed salt and 100000 rounds pins a known output. Every shop already holds the older form, so `correspond` must keep accepting it. A new `aRefaire` says when a value is older or weaker than today's round count, and the next right answer writes it again with `hache`.

The shipped passwords are the harder case. The program does not know them in clear, so it cannot simply hash them afresh at install time. Instead `enveloppe` runs PBKDF2 over the older SHA-256 value with a fresh salt and keeps the old salt at the end, as "pbkdf2-sha256+sha256$...$oldsalt". That gives each installation a distinct value with no clear text needed. Only the older form is wrapped; any other value comes back unchanged. The shipped-settings test becomes a regex on the wrapped form at `tours()` rounds. It also checks that the two files differ yet carry the same trailing old salt.

The parser needs to be strict. A value must be refused if it has:
- zero rounds or rounds that are not a number;
- a round count above the upper bound (the test uses 99999999);
- an unknown prefix such as md5;
- a wrapped value cut before its old salt.

The comparison runs over the whole digest. Full strength makes each test slow, so a test-only `toursPourEssais` lowers the round count. `hache` and `enveloppe` default their rounds to 0, meaning `tours()`. The `LockTest` fixture stores its passwords at 500 rounds on purpose, so a right answer exercises the rewrite. `OlderFormOpensAndIsWrittenAgainAsToday` checks that an older value opens and is read back in today's form.

For the lock, each wrong answer in a row waits twice as long as the previous one: 1000, 2000, 4000, 8000, 16000, then 30000 and held there. A right answer starts the count again. The test clock stands still, so the test measures the wait as the movement of `Now()` across each attempt. The MENU side has to track the streak and wait through the clock layer.

Finally, `definitDeuxFois` backs `--set-password`. It writes both the main and the test settings files, and returns "" on success or a reason otherwise. It must refuse a mismatch, an empty answer, and two passwords that are the same ignoring case, writing nothing in those cases. The test checks that a refusal leaves the stored value untouched, and that after success the new passwords open while the old ones no longer do. The test file needs the `QCryptographicHash` include to build the older form by hand, and the `IniFile` include to read the two files back.